The end-to-end tests run against the real clock. The sample marketplace's auctions end around January 2026, so what the reports say about time, such as when they ran and how long is left on an auction, shifts from run to run. The tests need a fixed moment while those auctions are still running.

The EndToEndTest fixture hands its HeadlessPlatform hooks for doEvents, messageBox and shellOpen, but gives it no clock. The reports therefore stamp whatever the machine's time is. The sample marketplace, built from kSeed and kItems, has auctions that end in the weeks around 2026-01-10, so once the real date moves past them every auction reads as ended and the results drift. I am adding a public `now` member to the fixture, defaulting to a helper SampleAuctionsRunning() that returns noon UTC on that date. It is built from sys_days so it does not depend on the time zone. OpenWindow passes a `.now` hook that reads the member, which lets a single test move the clock.

A member is better than a constant because a test can still set it before opening the window. The walkthrough gets the same ability through an optional `now` in WalkthroughPlan and falls back to the machine clock when none is given. Tests should pin down the time-dependent values in the report against this fixed moment. It is probably also worth checking that the header still includes <chrono>.